The tolvane command-line tool has no way to print the help of every command at once. Today a user has to run `tolvane COMMAND --help` for each command to see its arguments. That also makes it hard to generate a manual page that lists each command with its full usage line, description and arguments.

An unknown option is also reported badly. For example, `tolvane --no-such-option` or `tolvane mail --no-such-option` gets the message "unknown command", which is wrong, because the word is an option. The tool should offer a `--help-all` flag that prints every command's full usage and arguments under one heading, and it should report such words as "unknown option '…'".

Right now `parseErrorMessage` treats any leftover word on a command that needs a subcommand (none given, something remaining) as an unknown command. In `mail --no-such-option`, `mail` requires a subcommand, so the stray option gets called "unknown command '--no-such-option'", which is misleading. The fix stays local to that branch: if the first remaining word starts with a dash, I call it an unknown option; otherwise it stays an unknown command. Checking `rfind('-', 0) == 0` is enough for both `-x` and `--xyz`. Every other error still falls through to `error.what()`, so messages like the `--nothing` one for parse keep the parser's own text.

For the overview I want CLI11's built-in help-all flag, registered as `--help-all` next to `-h,--help`. CLI11's default expanded output nests whole help blocks, which reads poorly and turns into a messy man page. So I override `make_expanded` in a custom formatter and install it on the app. The override works like this. It recurses through the subcommands, and for each leaf it builds the usage from `make_usage` with the full command path, walking the parents. It strips the "Usage: " prefix and the " [OPTIONS]" marker, then prints the description and each positional with its description, indented. Groups with children print only their children, separated by blank lines, so there is one entry per runnable command.

The formatter is installed on the root, so I need to check that ordinary `--help` output, including the "Usage: tolvane parse [OPTIONS] SOURCE KIND [FILE]" line, still comes out unchanged. Only `make_expanded` is overridden, so it probably does. I also need to check that the subcommands inherit the formatter, or that it does not matter for them. Stripping "Usage: " relies on `make_usage` containing ": ", which holds for the default format.

For tests: `--help-all` should print "Usage: tolvane" plus usage fragments from nested commands, such as "SOURCE KIND [FILE]", "SOURCE SMSURL" and "ID ADDRESS", on standard output. Both `--no-such-option` and `mail --no-such-option` should yield "unknown option '--no-such-option'".